The device now decodes a JPEG that is over its size limits (16384 pixels a side or 64 megapixels) from a reduced-scale copy, but the content check has not caught up. It still treats such a photo as undecodable and says only that it "is 20000 x 480 pixels, beyond…", which is wrong when the photo would in fact be shown. The check should accept an over-limit photo that decodes at a reduced scale and add a note saying how it will be shown. When such a photo still fails, the report should say why. Memory estimates should also match what the device keeps.

As things stand, the check's "undecodable" message for an over-limit JPEG only gives the dimensions and says they are beyond the limit. The imaging layer has changed under it. Over the limits, a JPEG is decoded at the largest reduced scale that fits them, so a large JPEG is refused only when its data is short or damaged, for example "the file ends too early". A 20000 x 480 photo that holds almost no data still fails, but the true reason is the missing data, not its size. The message should state what the photo claims, the limits the device reads, and that it holds too little data.

A well-formed photo over the limits must not appear as undecodable at all. I want a separate "reduced" note in its place. It gives the real size, the limits, the scale chosen and the size that results. For a 16392 x 8 photo, the check should report a copy at 7/8 of that size, which is 14343 x 7. Reporting this as a note keeps the exit code clean, while the author still learns that the photo loses detail. I prefer a distinct category over a softer wording of "undecodable", because tools and tests look for each kind by name.

Memory accounting also moves. The old test relied on one 2000 x 1500 photo taking 12 MB of a 16 MB machine. The photos now probably count at the size of the places they are shown in, not at full size, so that photo no longer takes more than half of 16 MB. The test machine therefore drops to 1 MB. The per-photo "memory" note still names 2000 x 1500, and "memory-total" is still a problem, because even at the places' size the photos take more than half of 1 MB. On the real machine the same folder must still pass.

The tests should pin down four things. The exact wording of the reduced note. That a reduced photo leaves the series length at 2 with nothing undecodable. The new explanation for the too-wide case. And the memory problem under the smaller machine.